The dispatcher reads each transfer session's current task and progress by calling into the session from its own thread, taking the session's lock after its own locks. That cross-thread reach is fragile and can invite lock-order trouble. The dispatcher should instead learn a session's task and progress from the session itself, as it changes, without calling into the session's thread.

Today the progress monitor calls GetCurrentTask and GetProgress on BrovFtpRequest and qor_asperaNew from the dispatcher's thread, under the session's m_mutex, taken after the dispatcher's own locks. Commands like start, pause, cancel, cancel-thread and parameters travel as dispatcher signals connected to every session. I want to reverse the direction for reports. The session pushes a report carrying busy, task and progress to the dispatcher through PublishSessionReport, keyed by its session id. It does this on every CheckTransFinished tick, right after it takes a task, and when a file finishes or fails. That way the dispatcher's cached view catches each change of task and does not wait for the next tick. Commands are posted to the session object directly rather than broadcast through shared signals.

PublishReport must run with no lock held, because GetCurrentTask and GetProgress take m_mutex themselves. So OnFileComplete copies the task and progress under the lock, unlocks, publishes, and then emits. ResetProgress becomes ResetProgressLocked to make clear that its caller holds the mutex. GetTask also gains the session id so the dispatcher can link the task to the session. A test should check that after a file completes, the dispatcher's report shows the session idle with final progress before the finished signal is handled, and that the report is never taken under m_mutex.